The shared wall-spawner behaviour always holds the stage's gate. Every spawner bumps the required-kill count when it starts, and every enemy it releases is marked required. That fits the last hall of stage 5, but it blocks us from adding spawners that are only hazards. The gallery's ducts are the case in point: they should send out crawlers and gunners without adding to the gate. Each spawner's plan should be able to say whether it and its enemies count toward the gate. Existing spawners should keep counting.

Today RunWallSpawner sets a spawner up in SetUp. If the enemy is not already flagged Required, SetUp sets the flag and increments world.RequiredKills, so the spawner holds the gate until it is spent. Release builds an EnemySpawn and hardcodes spawn.required = true. Both points assume every wall spawner gates the stage, and nothing in WallSpawnerPlan can say otherwise. A duct built on this helper would therefore lock the gallery until every duct, crawler and gunner is dead, which is not what we want for a hazard.

The plan is the natural carrier because each caller already fills one in per run. I'll add a required field to WallSpawnerPlan, defaulting to true so the hall spawner and any other users keep today's behaviour without edits. RunWallSpawner then passes plan.required into SetUp and Release. SetUp only counts itself in when required is set and the enemy isn't already Required, and Release forwards the flag into spawn.required. I considered clearing e.Required afterwards or having the duct undo the count, but that is fragile. The comment says the way out of play counts a Required enemy off exactly once, so it is better never to set the flag than to patch it later.

A test should place a duct (type 28 on stage 5) and check several things: world.RequiredKills stays 0 through setup and all releases, every released enemy has Required false, the types alternate crawler and gunner, and releases are 240 frames apart. The hall spawner's existing test should still see the gate counted, which confirms the default. The duct pausing its clock when the mech is far is a duct concern and is handled outside RunWallSpawner.